When older directory data is read, an empty Latitude or Longitude does not reliably come back as empty. Whether it does seems to depend on what follows it, such as a filled field later in the same record or a record after it that holds numbers. The conversion copies these numbers into the new directory, so an empty field must read as empty in every position.

The conversion reads each older directory row's Latitude and Longitude with AsInteger and writes them into the destination. An empty field therefore has to come back from TParadoxTable as null and not pick up a value. I suspect the reader decides whether a number is empty, or what it holds, from bytes that belong to the next field or the next record. The reader's number decoding still needs a look to confirm this, and any fix belongs there, not in the conversion code.

The test should pin down each place an empty number can sit. Three Meibo rows cover them. The first has Latitude empty ahead of a filled Longitude. The second is wholly empty. The third has a negative Latitude and Longitude empty as its last field. The test walks all the rows through First, Eof and Next, writes "-" for null and the integer otherwise, and compares the whole sequence at once. That way any value leaking into a neighbour shows up, and so does a sign problem with -7. A TBoxRecorder sits in scope so that opening the table raises no message box.